The report-point upload comes in two versions. One rounds the column's maximum to a whole number, halves to even, so a column out of 12,5 is uploaded as if it were out of 12. The other keeps the real maximum. The upload should use the column's own maximum, decimals included, so that the administration gets the percentage the grid shows. Only one version of this logic should remain.

The upload form currently calls RapportMaximum and RapportPuntWaarde, which live in the subject/group import code. Those helpers keep the maximum as a TFixed and default to 100 when it is not above 0. RapportPuntWaarde handles no point, absence codes and empty points by falling back to UploadPuntWaarde with a maximum of 100. The server-side UploadMaximum still rounds to an int and only defaults when the rounding gives 0. That leaves two parallel APIs with different rules. I'd rather fix UploadMaximum and UploadPuntWaarde themselves than keep a wrapper next to them. UploadMaximum will take and return a TFixed, and UploadPuntWaarde will take a TFixed maximum and divide by it directly. Then I can drop the Rapport* pair and its include of mdlserverdata.h, and switch the form's Prepare and BuildPunten over to the Upload* names.

Two edge cases change. A maximum like 0,4 used to round to 0 and default to 100, and a negative one like -5 was kept as -5 without defaulting. Now it is kept as is, and only a maximum of 0 or below defaults. The -1 and absence-code results stay as they are. The test should check that 20, 12,5, 7,5 and 0,4 pass through unchanged without setting defaulted. It should also check that 0 and -5 give 100 with defaulted set, and that a value against 12,5 comes out unrounded, for example 108.